The output pacer holds back short paced replies. When bytes are paced, the timer always waits at least 5 ms, even when the reply's last byte is due sooner, so a short reply goes out later than its byte rate requires. Bytes due within about a millisecond also slip a whole tick late. Replies should leave when they are due, not later, so simulated timing stays accurate.

Right now pump() compares each queued item's startMs against the raw mClock.elapsed(), and schedule() computes the wait until the next byte is due. When msPerByte() is positive, schedule() clamps that wait to at least 5 ms so paced output goes in bursts. The clamp ignores how much of the item is left. A reply whose last byte is due in 2 ms still waits 5 ms. Separately, elapsed() has millisecond resolution and the timer is rounded up with ceil, so a byte due a fraction of a millisecond from now is usually delivered a full millisecond late.

I keep the burst floor but cap it at the time the item's last byte is due. That is startMs plus (bytes.size() - 1) * msPerByte() minus now, clamped at zero. The timer then waits max(wait, min(5, lastDue)). Long replies still batch, and short ones finish on schedule. I am not removing the 5 ms floor, because that would mean one wake per byte. For the unpaced case I split out an early return with a plain ceil(wait). I also add a 1 ms tolerance to "now" in both pump() and schedule(), so the two agree on what counts as due. Tests should check that a short paced reply finishes by its last byte's due time, that long replies still come in bursts of about 5 ms, and that unpaced behaviour stays the same.